The test steps that open a new patient and accept the test data, so that the test screen comes up, are written out in full in the radial-flow test and again inside the run-in-progress fixture. Other examination tests cannot use the run-in-progress copy. I want these steps shared by every examination test, so that a change to either dialog only has to be fixed in one place.

Right now RunInProgress, which derives from ExaminationFixture, has its own newPatientAndTest. It clicks "&New Patient" in the given menu window and fills Text1 to Text4 in "ptdata" with the name, "030471", "f" and the number. It accepts with Command3, then types examiner "RO" into Text7 in "ttdata" and accepts with Command1, settling after each step. The radial flow test repeats the same sequence inline for "mainA". Because the helper belongs to a subclass, RadialFlow cannot reach it. The fix is to move it up into ExaminationFixture, next to click, and let both callers use it. That means the base fixture's file needs QLineEdit included.

The helper uses ASSERT_NE, so it has to stay a void member. A failed assert only returns from the helper, not from the test, so callers should go on checking what follows. RadialFlow does this by asserting TestCount and screen() right after the call. The subclass copy has to go so the names don't clash or shadow each other. I should probably also check whether other fixtures keep their own copies. No new test is needed: the existing radial and run-in-progress tests should still pass, which shows the shared helper behaves the same way.